When staff sell a package or save a package's price, fractions of a cent are stored exactly as typed. A sale of 4999.996 should be kept as 5000, a package price of 12.3456 as 12.35, and a sub-cent amount should round to zero. Money must be held in whole cents so that totals and receipts agree.

Right now the sale amount sent to assign_package, and the price given to save_package, probably go to the database without any rounding. So 0.001 or 12.3456 lands in the payments, plans and membership_packages tables as a float with sub-cent digits. The add_charge path is getting the same rule: round to the cent where the command is handled, and refuse an amount that rounds to nothing with "Enter an amount greater than zero." For a sale and for a package price, I want the rounded value kept as it is. A sub-cent sale with payNow false stores a zero payment and a zero plan price, and a package saved at 0.004 ends up priced 0.0. Both create and update of a package need the rounding, so the save path with an id must apply it too.

I round at the command and leave display formatting alone, because the stored value is what sums and reports read. The test should sell 0.001 and check that the payment amount and the subscription's plan price both read back as "0.0". It should sell 4999.996 and check that it reads back as "5000.0". Then it should create a package at 12.3456, expect "12.35", and re-save the same package at 0.004, expecting "0.0".